Calling Execute on a database opened through the Jet engine currently throws "not supported", so callers cannot run even the simplest action queries against a local table. We need two statement shapes to work: UPDATE of one field to a constant across every row, and INSERT INTO a table SELECT t.* FROM another local table, or from the same one. They should behave the way DAO does with fail-on-error. Any row that cannot be written, such as a Null in a required field or an unknown target field, aborts the whole statement with Jet's usual error number and message. Indexes must stay correct afterwards.

Today JetDatabase::Execute just calls NotSupported(). DatabaseWriter can already create and alter tables and rewrite catalog rows through TableWriter, and it runs each operation inside Change, which sets a savepoint and reloads the view either way. What is missing is a statement entry point. I will add DatabaseWriter::Execute(sql) and route JetDatabase::Execute to it. Execute parses with ParseStatement, which covers only the two shapes, and runs the work inside Change. All-or-nothing then comes from the savepoint, not from bookkeeping of my own. That is also why the option argument can be ignored: there is no partial mode to honour.

For UPDATE I look up the field by name. If it is missing I throw 3061 "Too few parameters. Expected 1.", because that is what Jet reports for an unknown name in SET. The constant is converted once with ConvertForColumn. If it comes out Null and the field is Required, I throw 3314. I collect all rows and their locations first, then rewrite them. Updating while the cursor is still walking the same pages could move rows or make it visit one twice. After that I rebuild only the real indexes that have a key column on the changed field, and rewrite the table definition only if at least one was rebuilt.

For INSERT … SELECT t.* each source field must match a target column by SameObjectName. If one does not, the statement fails with 3127 and Jet's "unknown field name" text. Target columns with no source get their default. I keep that simple: a quoted literal has its quotes stripped and is converted. Anything that ConvertForColumn rejects, such as Date() or Now(), is treated as Null instead of being evaluated. That is a known gap, but it beats failing the insert. The required check runs per converted row and skips AutoNumber columns, whose Null is filled in by the writer.

Inserting a table into itself needs care. If I inserted while reading, the cursor would see its own new rows and never end. So when source and target are the same object I buffer the converted rows and insert them after the cursor is released. Between different tables I insert directly as I go.

For indexes after an insert, I could maintain each one row by row, but IndexEntriesFromRows and BuildIndex already rebuild an index from the table's rows. A private RebuildIndexes helper that loops over the given real_indexes keeps both statements short. After an insert every real index is rebuilt, then WriteTableDefinition stores the updated TableDef. I work on a copy of info.def because BuildIndex may change the index roots in it.

Tests should cover: an UPDATE that changes every row and leaves an index on that field consistent; an UPDATE that sets a required field to Null, gets 3314, and leaves no rows changed; an UPDATE naming a missing field, which gets 3061; an INSERT between tables with different column order, where defaults fill the missing columns; a self-insert that doubles the row count and terminates; an unknown source field giving 3127; and a Null into a required non-AutoNumber column rolling back the whole insert.